The batch command can write design documents with --pdf or --pdf-dir, but their title and signature blocks only carry what the program knows by itself: program and version, input file, its title line and the date. An engineer who runs designs from a script has no way to put the project, airport, pavement area, designed-by, checked-by, revision or notes on those documents, though the interactive program is getting them. The batch command should take these details from a small text file of "key: value" lines. It should refuse a bad or unreadable file before designing anything, and refuse such a file when no document is asked for.

Today RunBatch refuses --pdf with more than one input. It checks the library, then designs every input in turn. WriteDocument picks the path from pdfPath or from pdfFolder plus ReportPathFor, and calls options.writeDocument(design, path). Nothing reaches that callback but the design and the path. The Qt front end wraps SaveDesignPdf with the page size. So the details the document builder can now take have no way in from the command line.

I give BatchOptions a detailsPath. I widen the writeDocument callback to take a const DocumentDetails& between the design and the path. WriteDocument passes it through. The main program fills detailsPath from a new --details FILE option and forwards the details to SaveDesignPdf. The details are the same for every input, so I read them once in RunBatch before the library check. Reading them per file would repeat work, and it would only find a bad file after some designs were already made. That goes against the rule that refused options leave nothing designed. A details file that cannot be read or parsed fails the whole run with kBatchFailed and a "Nothing was designed." line on err. This matches the existing --pdf refusal.

For reading I use ReadTextFile with a size cap and then ReadDocumentDetails. I set the cap at 4 KB. Seven fields take a few hundred bytes, and 4 KB of notes still fit on the first page, so a larger file is almost certainly a mistake. The error message needs the file name. When the parse fails, I prefix the message with detailsPath. I assume ReadTextFile's own messages already name the path, so I don't prefix twice, but that assumption needs a look. An empty detailsPath leaves the details default-constructed, which matches the document builder's default argument. Runs without --details keep what their documents show today.

UsageError gains one check: --details without --pdf or --pdf-dir is a usage error. The details would otherwise be read and then ignored silently. With --pdf-dir and several inputs, every document gets the same details, which is what a project folder wants. The header comment on RunBatch has to mention the new refusal. Anything else that builds a writeDocument callback must take the extra parameter, probably batch tests and their fake writers.

Tests should pin these cases:
- --details alone is refused with the usage text.
- An unreadable file, an oversized file or a malformed file leaves status kBatchFailed. Err carries the prefixed message with the path, and no output is written.
- A good file reaches the callback unchanged for every input under --pdf-dir.
- Without --details the callback sees empty details.